The same "take N characters starting at character column C of a UTF-8 line" walk is written out by hand in several places: the CNPJ and SPED date formatters, RecordLine::Raw, and the code that overwrites column 126 when writing the file type code. Each copy differs a little in how it counts and where it stops. I want one shared, documented helper for this that all of these places use. The slices they produce should stay the same, and none of them should ever split a character.

This file has a private helper, Chars, that takes a 1-based start and a size_t count. It skips continuation bytes, those whose top two bits are 10, to reach the start character, then advances count characters and stops where the text ends. RecordLine::Raw has the same loop inline with int bounds. The writer has Utf8Offset, which returns the byte offset of a column or the line's size, and it calls that twice to find the width of column 126 before replacing it. All three do one job with slightly different rules. I'd rather have a single Utf8Columns(s, column, width) next to Trim and CharCount, returning a string_view into the input, with its edge cases written into the header comment.

The helper returns nothing when the column is below 1 or the width is below 1. It returns fewer characters when the text runs out. Because it only ever stops on a character boundary, it never cuts a character in half. A view works well for the writer too: the byte offset of the slice is its data() minus the line's data(), and the byte length is its size(). That is one pass instead of two offset lookups, and the ASCII path uses the same replace call through a one-byte substr. CnpjMask and SpedDate pass small positive literals, so the switch from size_t to int does not change their results. Chars then goes away.

Tests should cover accented multibyte characters before and inside the slice, a text shorter than the start column, a slice cut short by the end of the text, a column of 0 and a width of 0, and the column-126 replacement when that column holds a multibyte character.